A sample loaded into the sampler has no limit on how much memory its copies take. At a high engine rate a long or low-rate file can swell to hundreds of megabytes. On Linux the out-of-memory killer may then end the whole host without warning. When a file is refused today, the user gets only a bare failure with no reason. Loads and rate changes should refuse such samples and give the user a readable reason.

Right now `loadFile` calls `readSampleFile(file)`, and that call returns only an empty optional. So a refusal just becomes `false`, and nothing records why. `setEngineSampleRate` resamples whatever it holds to the new rate with no size check. It catches `std::bad_alloc`, but on Linux that catch is no real guard, because the allocation usually succeeds and the process is killed later. A file at 1 kHz grows 192 times when the engine runs at 192 kHz. A sample that fits at 44.1 kHz can therefore blow up once the rate goes up.

I'll pass the engine rate into `readSampleFile` together with a refusal string, so a load can be turned down with a reason before anything large is allocated. The reason goes into a `lastRefusal` member that sits under `loaderLock`. `getLastRefusal` reads it, and it is cleared on success. An allocation failure leaves a fixed out-of-memory message. For a rate change I considered leaving the old rendering in place. I reject that, because it would play at the previous rate's pitch. Instead I empty `fullBuffer`, render silence, store the reason and return false. The file is still held, so a later rate that fits brings the sample back. The comments on `loadFile` and `setEngineSampleRate` need updating to say this. `SamplerEngine::loadSample` should probably return whether the sample now plays, and callers will need a look.

Tests should pin down the byte accounting. That means mono versus stereo, extra channels being ignored, the rate ratio, and no overflow for enormous frame counts. They should also cover the refusal reason after an oversized load, silence followed by recovery when the rate goes up and then back down, and that the reason is cleared after a load that succeeds.